Cells that hold a link to another place in the workbook look like any other cell, and clicking them does nothing. They should look like links and show a pointing hand. A click anywhere in the cell should open the target sheet and cell, so links in imported workbooks can actually be followed.

Today SheetTableModel::data answers only for the display and alignment roles and knows nothing of links, though the sheet can report one through linkAt(row, column). The grid therefore has nothing to style, and nothing to check when the mouse moves over a cell or clicks it. I am adding a kLinkRole that answers whether the cell has a link. I also want linked cells to return the palette's Link brush for Qt::ForegroundRole and an underlined font for Qt::FontRole. Cells without a link return an empty variant for both, so the grid's defaults stay in place.

The font is a default QFont with only the underline set. My hope is that the grid's own font, zoomed or not, still gives the rest, and a check in the zoomed grid should confirm that. SheetGrid will use kLinkRole for the cursor and the click on both the grid and its frozen row. WorkbookWindow follows the link. A test should pin down the role values, the underline, the hand cursor, a click near the cell's edge, and a link to a deleted sheet that stays put.